Loading a cluster from an asset file and running its post-load passes are scattered across free functions in separate namespaces. Callers have to reach into the binary-serialization namespace just to load a file, and they call standalone post-load helpers from another header. I want loading and finishing a cluster to be part of the cluster's own interface. Behaviour and error codes should not change.

Today LoadAssetFile is a free function in Plinth::PSerialization::PBinary. It rejects a null path, opens a PStreamReaderFile, allocates and placement-constructs a PCluster, and hands it to loadCluster. If that fails it destroys the cluster and leaves out null. Its error-report strings already name it "Plinth::PCluster::LoadAssetFile", so making it a static member of PCluster matches what the code already claims to be. I prefer a static member to a free function in Plinth because the benchmark and tests then call PCluster::LoadAssetFile directly, next to the new resolveAssetReferences and fixInstancesAfterLoading members.

The body stays the same. Moving the file into namespace Plinth means I must qualify PSerialization::PStreamReaderFile and PSerialization::PBinary::loadCluster. The declaration and its comment move from the binary reader header into the PCluster class. Every call site needs updating, including the Binary:: calls in the reader tests. Tests should pin down the null-path result, the missing-file result, two loads giving separate clusters, and that a failed load leaves out null.